The vertex format tests, like much of the graphics code around them, don't follow one consistent layout. Function bodies open their braces on the same line. Long table rows pack many fields onto very wide lines. Single-statement loops sit on one line. Trailing namespace comments use odd spacing. This makes the test tables hard to read and review: a wrong offset or stride hides in a wide row. It also makes diffs noisy whenever anyone reformats. The file should match the project's common style, with every expected value and test behaviour left exactly as it is.

Right now the vertex format test file uses a different style from the one the project is settling on. Each TEST opens its brace on the same line as the macro. The FormatCase table packs the name, mask, stride and sometimes the FVF and FVF stride onto one very wide line, then wraps the rest wherever it happened to fit. The stride table in FvfStridesOfEveryPositionKind defines its anonymous struct on a single line and crams several cases per row. Its checking loop puts the EXPECT_EQ on the same line as the for. The closing namespace comment has two spaces before the slashes.

None of this is a bug, but it clashes with the style being applied everywhere else at the same time. The DX9 vertex buffer code, the GL backend helpers and the vertex buffer data tests are all getting the same treatment. That means function braces on their own line, each case label's return on its own line, and long expressions rewrapped. If this file is left behind, the next formatter run over it produces a large unrelated diff in someone else's change.

I'll reformat mechanically to the shared style rather than hand-tune the layout. Hand-editing would invite drift again. Excluding test files from formatting would leave two styles living side by side. The formatter's choice for braced initializers that don't fit on one line is to give each field its own line. For the FormatCase rows that means the name, mask, layout size, FVF and FVF stride each on a line, followed by one declaration element per line. That is actually easier to audit: offsets like 0, 12, 24 and 28 line up vertically, and a mistake stands out. Rows that fit, such as "tangent only", stay on a single line. I won't fight that inconsistency, since it's what the tool produces.

The main risk is accidentally changing a value while rewrapping. I need to confirm every case keeps its name string, mask, expected layout size, FVF, FVF stride and declaration elements, in the same order. Some spots deserve a close look. The weight3 case pairs a layout of 40 with an FVF stride of 36. The texture_3d case has its second texcoord set declared as FLOAT3 at offset 20. The stride table keeps D3DFVF_XYZB1 through XYZB5 at 16 through 32, and the TEXCOORDSIZE3 case at 24. The streamed std::hex message on the stride check must remain attached to its EXPECT_EQ once the loop body moves to its own line. The "the first bit set counts" and "the uvw set is not counted" notes in CountsNamesAndWeights stay untouched.

Beyond this file, the same pass covers the other sources already mentioned. I should probably check whether any remaining files in the graphics area still carry the old style, so the tree ends up uniformly formatted. A project-wide formatter configuration probably drives this, and I'll confirm it is the one actually in use before relying on its output.

There is nothing new for a test to pin down, because behaviour doesn't change. The existing tests are the check. They must compile and pass with identical expectations, so that the masks still map to the same layouts, FVFs and declarations and the FVF strides still hold for every position kind. If a format check exists in the build, this file should come out clean under it, and a second formatter run should leave it unchanged.